Today the CLI can render only one view of one object per run, and PNG previews always get a solid background. I want two things. First, a way to get all twelve views of an object, or the previews of every object file in a folder or archive, in one run. Second, PNG previews should be transparent unless --background is given, so they can be used directly as icons and thumbnails.

This header holds the parsed option Values and the per-command Context, and it declares the command entry points. Values already carries a background colour. I need a way to tell whether the user asked for that colour, so I'm adding a `transparent` flag that is set when no --background was given. The preview is then drawn on white and again on black, and each pixel's alpha comes from the difference between the two. I'm doing this because the renderer only takes a background colour and has no alpha mode. The two-pass trick only applies to .png output, since BMP keeps the solid colour. The new render-all command needs its own CommandRenderAll declaration. Context also gets a `terminal` flag so that render-all can print its progress line only when `out` is a terminal.

The parser still needs a look. It has to reject --view together with --all-views, and it has to reject a render-all call that has no -o, more than one folder, or an --object option. Tests should check those error messages. They should also read the alpha back from a written PNG, to confirm the background is transparent while the object stays opaque.